The headless playback test that drives the running player from outside only goes part of the way. It sends control messages and reads the window's words from inside the test process itself, so it never checks what a separate program, such as the Today item, actually sees. It also never checks the title-change notification that outside clients register for.

The wanted test works from a separate process, using zbdev. It should read the main window's three words, drive pause, seek, volume and next-item, enqueue a second file, and confirm that each new title signals the registered event exactly once, until remote command 136 closes the registration.

Today the test ControlMessagesFromOutsideDriveTheTransport gets the window handle back from WaitForShownWindow and calls SendMessageW and GetWindowLongW on it directly. It also builds the WM_COPYDATA record for "/ENQUEUE" by hand. All of that runs in the test's own process. The result is that the test proves the protocol works when it is called in-process. It does not prove that another program can reach the window, read its extra words, or be told when the title changes. That last part, the client event for "Zonbrel/Stream/Title" registered through copydata 232, has no coverage at all. The Today item relies on exactly that path, so the test needs to take it.

zbdev already has the subcommands needed: send, copydata, windows and wait. I'll build a few small helpers on top of them. Zbdev runs the tool and keeps the first line it printed. Remote sends message 1428 with MAKELONG(command, argument) and phase 3, and parses the answer as a number. Press sends the phases "1" and "2" the way the skin's buttons do. Words finds the line for class "Zonbrel" in zbdev windows output and reads the hex values after " words ". For all of this I need a general way to run a program and capture its stdout together with its exit status. The local RunToEnd in this file, the spawn code inside RunZbreg and the binding probe's spawn code are all near copies of each other. I'll replace them with one RunTool that returns status and out and uses posix_spawnp, so that "lame" is still found on PATH. RunZbreg and the probe then become thin wrappers over it. MakeMp3 moves into the shared player-process header and now takes its length explicitly, so SetUp passes 3. The test also needs ZBDEV_PATH defined for it, which probably means a change to the build.

Timing is the subtle part. The length word reads -1 until the status refresh runs. I'll poll Words every 50 ms for up to 20000 ms, until there are three values and the length is no longer -1. The file is now 40 seconds long, so the length should fall strictly between 39000 and 41000. The first word should be 12, and the position should lie between 0 and the length. Remote(100) should return 351, and Remote(104) should match the length word. Seeking is asynchronous, so both Remote(105) and the position word get polled through ReadUntil until they reach 12000.

For titles, the copydata call returns an event number, and I require it to be at least 2. The full event name is the prefix with that number appended. Waiting on it with a timeout of 0 must time out right after registration. Enqueueing other.mp3 (a copy of long.mp3) through copydata must answer "1", and the playlist length must then be 2. Pressing next must signal the event within 20000 ms, and then the index and the playing state get checked. A further 300 ms wait must time out, which shows one title sets the event only once. Jumping back with 124,0 must signal it again. Finally, remote 136 with the event number closes the registration. After that, pressing next must no longer signal it within 300 ms.

One thing I'm wary of is that the short timeout waits could be flaky if a title arrived late. But each wait follows an observed signal, the registration itself or its closing, so a stray second signal really would be a bug. Starting the player with ZONBREL_AUDIO=null keeps playback paced, and KeepClosableWhilePlaying lets Stop still return 0 at the end.

The test gets a new name that says what it now pins down: zbdev, from outside, reads the words, drives the transport and hears each new title. The header comment at the top of the file gets updated to match.